Waveform peaks currently clamp infinite samples to the largest finite float. A single overflowed or huge sample therefore stretches the whole drawing scale absurdly. Peaks should instead be limited to a sane fixed magnitude, and finite but enormous samples like -1e30 should get the same limit.

Today computePeaks turns +inf and -inf into ±std::numeric_limits<float>::max(). NaN-only buckets give {0, 0}. Finite values pass through untouched, so something like -1e30f would come out as-is. Any renderer that scales by the peak range then collapses every normal sample to nothing. I want one bound, 1e6, that every peak value is clamped to. That way infinities and absurd finite values behave the same. A check that only catches isinf would still let -1e30 through, so the clamp has to be a range clamp on the computed min and max. It should also still skip NaN the way the existing NaN-tolerant scan does.

The test should expect ±1e6 wherever it now expects ±max. It should also get a sixth bucket, {-1e30f, 2.0f}, which must give {-big, 2.0f}. That shows the finite outlier is clamped while the ordinary value next to it is kept. PeakBuckets fill with inf probably needs the same bound, so that path and any expectations about it still need a look.